The BMP test helpers use "spec" for the bitmap description that tests fill in: the builder function is called Spec, the locals are spec, and MakeBmp takes a spec. That wording is easy to confuse with other uses of "spec" in the project and the test framework, and it reads as if the struct were a requirement rather than a plain description of a file to build. I want the helper and every place that calls it to use "description" wording, with Desc as the builder name, so the fixtures read consistently. Test behaviour and the bytes produced must stay exactly the same.

Today every BMP fixture follows one pattern. It calls Spec(width, height, bits, compression) to get a BmpSpec, stores it in a local named spec, sets fields such as pixels, palette, masks or headerSize, and passes it to MakeBmp. MakeBmp names its own parameter spec as well and reads headerSize, width, height, bits, compression, sizeImage, colorsUsed, masks, palette and pixels from it to build the header, the palette and the file. So one short, overloaded word covers the builder, the locals and the parameter.

The cause is only naming. Inside a gtest file, "spec" probably suggests test specifications, and it also hides that BmpSpec is just a bundle of fields describing the bytes to generate. I will rename the builder to Desc and every local and the MakeBmp parameter to desc, so the three read as one vocabulary. I am keeping the struct name BmpSpec. Renaming it too would touch every declaration for little gain, and the shared header would carry a larger change than this needs. I considered just giving the locals a different name and leaving the builder alone, but then the call site would still say Spec while the variable said desc. That half-rename is worse than either consistent option.

MakeBmp's logic must not move at all. That covers the 12-byte core header writing 16-bit dimensions and padding the palette to 1 << bits entries, and the short-palette rule that announces palette.size() in the colours-used field when colorsUsed is zero. It also covers writing masks inside headers larger than 40 bytes while they fit, appending masks after a 40-byte header, and the colour byte order with the extra zero byte for non-core headers. It includes the file size of 14 plus the header plus the pixels, too. I will change only identifiers and check each replaced member access against the original, so that no field is swapped while retyping.

The callers span several test files. The texture-scaling and BMP texture tests contain FourByTwo, KeyColourAloneIsTransparent and FileAlphaIsDroppedForTheKey. The decoder tests contain SmallBmp. The texture-loader tests contain GreyPairBmp and QualityScalesTheUploadedSize. Because the builder is renamed rather than overloaded, any caller I miss fails to compile instead of silently using an old name. I still need to search the rest of the project for remaining uses of Spec( and for locals named spec built this way. The definition of the builder itself, presumably next to BmpSpec in the shared header, has to be renamed as well.

No new test is needed, because behaviour is unchanged. The existing expectations already pin the generated bytes: kSmallBmpRgba for the 2 x 2 image, the key-colour transparency checks at buffer indices 3, 7, 11 and 15, the dropped file alpha in the 32-bit masked case, and the uploaded level size for the 256 x 128 paletted image at quality 2. If those all still pass after the rename, the fixtures produce identical files, and that is the property I care about.